The KML export keeps a full second copy of every vertex's grid easting and northing for the whole document. That copy is used only to quote a vertex's grid position in the rare message about a point lying past the pole. With large exports this doubles the coordinate memory for little gain. I want the export to stop holding that duplicate. The message must still name the same vertex number, feature id, grid easting and northing (to two decimals), zone and hemisphere. A polygon's closing vertex should still be reported with its first vertex's values.

Right now `kml_document` gathers every written vertex into the flat `xs` and `ys` batch. Each ring is recorded as a `Ring` holding its first index and its vertex count, and a polygon ring's count includes a closing vertex that repeats the first. Before calling `transformer.transform(xs, ys)`, it copies both vectors into `grid_x` and `grid_y` because, as the comment says, the messages need them. The past-the-pole check then reads `grid_x[r.first + i]` to print the grid value of the offending vertex. The transform evidently leaves the batch in lon/lat, so the copy is the only grid record kept, and it costs as much as the batch itself.

The grid values are never actually lost: the features are still there and `core::ring(f, r)` returns the same vertices that were pushed. So I have each `Ring` remember which of the feature's rings it came from. `push_ring` already has `r`, and a point gets ring 0. A small lambda, called only when a message is built, looks the vertex up again, and I drop the copy. A closing vertex has index `ring.size()`, so taking the index modulo the ring size sends it back to the first vertex, which is exactly what was pushed for it. I could keep indexing into a smaller copy, but any copy grows with the batch, and re-reading the source costs nothing in the normal case where no vertex is past the pole.

Some things still need a look. `Ring` is an aggregate, so any brace-initialisation that still passes only two fields would silently set `ring` to zero. Every place that builds one needs checking, not only `push_ring` and the point branch. For a point I rely on `core::ring(f, 0)` giving `f.coords->front()`, as the batch does, and that is worth confirming. An empty ring would make the modulo undefined. It is probably never written, since it would have no vertex to report, but I should check.

A test should export features with a vertex past the pole and check the message's vertex number, id and two-decimal easting/northing. It should do this for a point, a line vertex in the middle, and a polygon, including a polygon in a later ring so that the ring index matters.